The C++ sources, this docs test among them, don't follow one consistent line-wrapping style. Long expressions and initializer lists are broken at different widths from file to file. The aim is to reformat the tree to a single wider column limit with no change in behavior, so that diffs and reviews stay clean.

The heading loop in ManualNamesVersionSettingsVariablesAndFiles wraps its braced list of `.SH` headings after ".SH FILES", with the continuation aligned under the first element. The benchmark uses the same kind of wrap, breaking long string concatenations and PushVardinData calls near a narrow width, while the manual generator has fmt::format calls that run past the wider limit. A wider limit is the target. At that limit the whole initializer list fits on one continuation line under the for header. The alternative of hand-picking break points file by file would drift again, so I prefer one mechanical formatter pass over every file.

This is layout only. The headings, their order and the HasSubstr checks stay the same, so the test asserts exactly what it did before. The manual generator, the benchmark and the completion output get the same treatment. A rebuild and a test run should show identical results and identical generated man page and completion text.